A new document opens with nothing to draw on. The user has to add a frame first, the tree pane is too narrow for frame labels, and splitter positions are forgotten between sessions. Animate also runs much faster than playback. New documents should open ready to draw, with panes laid out sensibly and remembered, and Animate should run at the playback speed.

Today a fresh KamdelDocument has an empty program, so the board shows nothing and the drawing tools have no frame to act on. The window also leaves the splitters at their default sizes every time. I want a new document to start with one empty frame under the first program. That frame should be current and shown on the board, and the board should take keyboard focus. The undo stack must stay clean and the document unmodified, so creating the frame must not look like an edit. I'll split this into three private helpers. hostNewDocument builds the frame without recording history. showFirstFrame selects the frame and focuses the board. arrangePanes widens the tree to fit its labels and restores both splitters, using a window key and a document key.

The animation timer is fixed at 10 ms. I'll make it follow the player's frames per second, update it on framesPerSecondChanged, and expose animationInterval() so tests can check it. Existing tests change too. The recovery test now counts three children under program 0, and the drawing-tools test should use the frame the document starts with instead of appending its own. A new test should check that a fresh document has one current empty frame, nothing to undo, and is not modified.